Reindexing a table's bag loses information. The rebuilt tags keep their names, key and filter expressions, and unique and descending flags. Any other mark in a tag's header option byte is dropped, and the candidate-key mark (0x04) is the one that matters here. After a reindex, a tag that was a candidate key is one no longer. That quietly changes what other software sees in the index. Reindex should give back tags that are defined exactly as they were before, option bits included, so that repairing a damaged index does not alter its meaning.

Today `run_reindex` opens the bag and walks `bag->tags()`, copying name, key_expr, for_expr, unique and descending into a `cdx::TagSpec` for each tag. It hands those to `rebuild_bag`. `rebuild_bag` compiles each expression with `TagKeys::compile`, fills in key_len and kind, builds the keys, and creates every tag in a temporary bag through `create_tag`. A build only sets the option bits it derives itself: unique, for, compact, compound and structural. The candidate-key bit is in none of those and is not in the spec either, so the old header's value is simply lost.

I want the header's option byte to go along with the spec. I'll add a `TagDefinition` holding a `TagSpec` plus the old `options`. I'll also add a `tag_definitions(const cdx::Bag&)` that reads both from the bag, so the copying loop in `run_reindex` moves into shared code. `rebuild_bag` will take a vector of these. One alternative is to add the candidate bit to `TagSpec` and teach `create_tag` about it. That widens the cdx API for one caller and only covers the bits I know about today. The other alternative, copying the whole old option byte, would clash with bits the build decides for itself. For example, a tag's compound or compact state follows from the compiled key, not from the old header. So I'll mask with a `kBuiltOptions` constant made of those five bits and carry over only the rest, whatever it is.

For the carry-over, after `create_tag` succeeds I'll OR the extra bits into a copy of `tag.header()`, re-encode it with `encode_tag_header`, and write it at `tag.header_offset()` through the bag's store. All of this happens before the flush and before the old bag is replaced, so a failure still leaves the original in place. If the bits are already set, nothing is written. If encoding fails, I'll return an `ACE_ERR_INDEX` error naming the tag. One thing still needs a look: the in-memory `tag.header()` probably isn't refreshed by the raw write. That is fine here because the bag is flushed and reopened afterwards, not reused. In `run_reindex`, the report of rebuilt tag names now reads `tags[i].spec.name`.

The test should compare every tag's definition in the fixture bag against the reindexed copy: name, key, filter, unique, descending and the full options value. It should do this for each damage case where reindex succeeds. It should also assert that the fixture's first tag really is CALL_ID on call_id, so the comparison covers the candidate-key case rather than passing on a bag without it.